Building histograms for a leaf whose rows are scattered is slow. For every feature, the learner reads each row's bin from a separate column, so sparse leaves spend most of their time on cache misses. Histogram building should be faster for every spacing of a leaf's rows. The bin sums must stay bit-for-bit identical to plain row-order accumulation.

Today TreeLearner keeps only a reference to bins_, which holds one column per feature. The histogram code walks a leaf's rows and accumulates features in pairs, reading column[row] for each. When a leaf's rows are sparse, every feature touches a different far-apart spot for each row. Pairing features only partly hides that cost. I'll have the learner also hold the same bins row-major in row_bins_, with row r and feature f at r * num_features + f. That way one scattered row's bins sit together in memory. Rows that are consecutive, or dense within their span, can still read the columns in place. A private Layout() returns a tree_internal::BinLayout describing both views to the histogram builder, and I only forward-declare BinLayout here.

The copy roughly doubles bin memory, and the constructor has to fill it. Each bin must still add its rows in row order so the results match exactly. A test should build histograms for rows taken at steps 1, 2, 9 and 23 over 7 features. That covers the in-place, dense and transposed paths, multiple blocks, and a leftover feature after groups of four. Each entry's sums and count should be compared exactly against a naive loop.